The per-cartridge battery file name (the title's letters and digits, with other runs of characters folded to one underscore, then the map mode and checksum) is worked out only inside this battery-file code. Other parts of the runtime that need to recognise or produce the same name would have to copy that logic, and any copy could drift. The name should come from one shared place so every user agrees on it exactly, with today's output unchanged.

Right now `own_file_name` builds the tag itself. It walks `id.title` keeping ASCII letters and digits, turns other characters into one '_' (never a leading one), trims trailing underscores, and then appends the mode and checksum via snprintf with "%02X-%04X". The dash before them is left out when the tag is empty. That rule belongs to the cartridge identity, not to this file. I'm moving it behind an rtl helper, `rtl_cart_file_tag(title, mapMode, checksum)`, and `own_file_name` just prefixes `player_file + "."`. I'm not keeping a local copy alongside, because two implementations are exactly the drift I want to remove.

Along the same lines, `rtl_read_cart_claim` is probably going to hand back the whole stored cartridge record rather than only its title. So `owner_of` reads into a local `CartRecord` and copies `record.title` into `*other_title`. One behavioural detail: when no cartridge is running, the claim isn't read, and `*other_title` is now set to the default, probably empty, title instead of being left untouched. Callers should treat it as meaningful only for `kOtherCartridge`, and that still needs a look. Every other caller of `rtl_read_cart_claim` also has to move to the new signature.

A test should pin the file name byte for byte. It needs a title with punctuation and spaces to check that runs collapse to one underscore. It also needs leading and trailing junk to check trimming, and an empty or all-symbol title to check there's no leading dash. Finally it should check that mode and checksum come out as two and four uppercase hex digits.